The account editor only offers password login, so accounts that need OAuth (client ID, secret, authorization and token URLs, scope) or a token command cannot be set up or signed in from it. The editor also has no way to mute balloons for a single account. Users need to pick a login method, see only the fields that method uses, sign in from the editor, and quiet an account.

The Control enum in this view interface has the account editor's fields up to ProtocolBox and FoldersEdit, then the buttons. MainView can set text and enable or disable a control, but it cannot hide one. I add controls for the login choice, a keyring checkbox, the OAuth fields, a token command field, a sign-in button with its result label, and a quiet checkbox. MainWindow can then enable them with the other fields and fill them when it shows or reads a form. Different logins need different fields, so a long form with fields greyed out is not enough. Hidden rows should take no room, so I add SetControlVisible and ControlVisible. FoldersEdit can use the same mechanism and show only for IMAP.

I give the new virtuals default bodies: a no-op setter, a getter that returns true, and a no-op SetPlaceholder. Views that cannot hide a control then keep compiling and keep showing everything. The Qt view probably hides whole caption rows. The in-memory view keeps the state so tests can check it. Those tests should pin down that a new account starts on "Password" with the OAuth fields and the sign-in controls hidden, that switching login shows the matching fields, that Folders appears only for IMAP, and that the placeholder text is recorded.